The form-metrics tests have become hard to read and maintain. The frame-metrics table spreads each case over a dozen bare integer columns, and the per-case form variations are buried in lambdas that the formatter has mangled into long vertical runs. Setting a form to maximised is spelled out as a lambda in many places. The low-skin maximised-title test also leaves its "does not depend on the flag" claim only half checked. I want the same expectations laid out compactly and legibly, grouped by meaning, with that claim properly pinned down, and no change to what the code under test does.

Right now FrameTitleAndOffsetsPerKindOfForm builds its cases from a local Case struct with eleven separate ints plus Image and TitleBottom. Each variant form is built inline with With(Plain(), lambda) or With(Notepad(), lambda), and clang-format has broken those lambdas into runs of one number per line. Nobody can tell which 19 is CapSys and which is CapSkin without counting columns. The same pattern shows up in the Placement tables, and With(..., [](auto& f) { f.Zoomed = true; }) is repeated in about eight tests.

The expectations are sound, so this is a readability problem and not a behaviour one. I'll group each row's numbers into the same shape as the assertions, since those already compare against std::array built from the calls. One array of seven holds SysBorderWidth(true/false), SysBorderHeight(false), CaptionHeight(true/false), DiffBorder and DiffTitle. A second array of five holds CaptionWidth, OffsetX, OffsetY, HeaderHeight and TitleBottom. Each EXPECT_EQ then compares directly against c.Frame and c.Offsets, and a short comment above each member names the order. TitleBottom moves into the offsets array, so every row fits on one line.

For the variant forms, I prefer named locals set up before the table (tool, iconicTool, dialog, noSkinWidth, noCaption, menu) over more lambdas. Plain assignments format well and the names read in the table. I'll keep With() for the one-off cases that still sit inline elsewhere, and add a small Zoomed(f) helper in the anonymous namespace. Maximised forms are the most repeated variation, and Zoomed(Notepad()) says exactly what it means. The Placement tables get the same treatment: oneTitle, lowTitle, topAligned and noCaption for the maximised cases, and wide for the small-work-area snap. I have to copy the values exactly: for example, iconicTool's Window {160, 27} with an empty Client, and the menu case's MenuRows 1 and FormBorderWidth 2. Shortening the last label to "menu row and form border" is harmless because it only feeds SCOPED_TRACE.

The low-skin test needs more than tidying. Its comment says the answer does not depend on the flag it recomputes, but it only checks that a form already qualifying still returns true with SysExHeight set. The converse is never checked: a form with the flag already true but a skin title that is high enough should still return false. I'll add a copy of the flagged form with ExTitleHeight raised to 25 and expect SysExHeightFor to be false, and I'll move the comment to sit next to that check.

I'll also move the CaptionHeight/DiffTitle check (23, 23, -4) up to right after the flag is set, while the form is still zoomed. That makes the trailing set.Zoomed = true step unnecessary, and the test ends with the un-maximised case returning false.

Every numeric expectation must stay identical, so any test failure afterwards would point to a transcription slip, not a behaviour change. I'll compare each new row against its old columns carefully, especially the iconic tool window's {160, 80, 23, 27, 23} and the menu case's offsets {716, 44, 87, 51, 67}. The test file probably needs <array> available, but it already uses std::array, so that should be in place.